Message boxes and input prompts render their text as rich text when it looks like markup. A search string such as "<li>", or a file name containing "&" or "<", comes out mangled or missing. These prompts should show exactly what the program wrote.

Right now msgBox builds a QMessageBox, sets its title and calls setText with the prompt, leaving the text format at Qt's default. That default guesses: if the string looks like HTML, it is rendered as rich text. inputBox does the same through QInputDialog::setLabelText. So when a prompt echoes a search text like "<li>", the tag is swallowed. A name with "&" or "<" in it can also come out wrong. For QMessageBox the fix is simple: call setTextFormat(Qt::PlainText) before setText. I prefer that over escaping the prompt, because escaping would change what callers pass.

QInputDialog has no text-format setter. It does own a QLabel, so I can find its labels with findChildren<QLabel*> and set each one to plain text. I need to check that the label already exists at that point. I also want to be sure that forcing plain text on every child label breaks nothing in the dialog.

A test should put "<li>" and "a & b" through both boxes and check that the label text shows them literally.